The percent-decoding loop in percentDecoded spells out text::hexValue four times in a single condition and expression, which makes the line long and hard to scan. It should read more cleanly with the same decoding behaviour, matching the readability tidy-up going on across related files.

Right now percentDecoded walks the input and, at a '%' with two following characters where i + 2 < text.size(), checks that text::hexValue of both is non-negative. It then appends hexValue(first) * 16 + hexValue(second) as a char and skips past the pair. Anything else is copied through. The logic is fine. The problem is purely visual: the qualified name repeats four times and pushes the line far out. Here the parameter is also called text, the same as the namespace, which makes it harder still to read.

I'll bring hexValue in with a using-declaration in the anonymous namespace, so it also covers base64 and any later helpers in this file. That is better than wrapping the line, which is what I'm doing for guidBytes elsewhere. Unqualified lookup from inside percentDecoded should still find it, because a parameter called text doesn't hide a function name. The conditions, bounds and arithmetic stay exactly the same, so existing decoding tests should pass unchanged. A quick check is worth doing: a valid escape, a trailing '%' or "%4", and a non-hex pair all behave as before.